The Text Dimensions dialog shows all of its text in hard-coded English and none of it can be translated. That covers the window title, the Width and Height captions, the "characters" unit labels, the OK and Cancel buttons, and the descriptions of each control. The rest of the application's dialogs are being made translatable, so this one should follow. Every string a user sees or hears through assistive technology here should go through Qt's translation machinery, so that a translated build shows the dialog in the user's language.

Today TTextDimForm builds its widgets from bare string literals. The OK and Cancel buttons, the window title, and the captions passed to AddSizeRow are all plain text. So are the descriptions handed to Describe for the two spin boxes and the buttons. AddSizeRow itself also creates a "characters" QLabel from a literal. None of these pass through tr, so lupdate never extracts them and a loaded translator cannot replace them.

Neither the constructor nor the helper is a Q_OBJECT member, so I'll wrap each literal in QObject::tr. The other dialogs being converted use the same form, which puts every string under the one "QObject" context that translators already work in. A class-specific tr would need macro changes and would split the context for little gain. AddSizeRow is a free function, so QObject::tr is the natural choice there too.

Some details need care. The "&Width" and "&Height" captions carry mnemonic ampersands and are made buddies of the spin boxes, so translators must keep an ampersand. The buddy wiring stays as it is. "OK" and "Cancel" in this dialog have no ampersand, unlike the weights dialog. I'll keep each string exactly as it reads now so that an untranslated build looks the same. I should still check whether a .ts file needs regenerating and any translations adding. A test should confirm that with no translator installed the title, labels, button texts and accessible descriptions are unchanged. Ideally it should also install a stub translator and check that the title and a button text come out translated.